Every message bubble, shared-link bubble and placeholder avatar draws its rounded background from a PNG that is written to disk for each width, height, radius and colour. Resizing, theme changes and scrolling keep producing new files and reading them back. The backgrounds should be drawn without this disk traffic and look the same as today.

In onBubbleFrameChanged the code calls ensure_bubble_bg_png with the bubble's width wb and height hb, the radius and the colour. It then wraps the returned path as a local file URL in an ImagePaint. An empty path means the write failed, and the next frame change retries. Because size is part of the file's identity, every resize produces another file, and it also pushes another decoded picture into the image cache. The ImagePaint type can now hold an in-memory Image, and drawing supports nine-slice margins. So I'd build one small rounded rectangle per radius and colour, using the corners as margins, and let the renderer stretch the middle. That removes the size dependency entirely, which is why rounded_rect_paint takes no width or height.

The isNull check replaces the empty-path check, and the retry path stays as it is. I keep the msg_bg_w and msg_bg_h properties, because the early-return check still compares against them. The binder, the shared-link provider and the chat avatars need the same swap. A test should confirm that the paint is non-null and that small targets do not overlap their corners. When sl + sr is wider than the target, the margins should scale down.